The test sources and the window code are not formatted to the project's current style. Long calls such as CreateWindowExA/W wrap earlier than the configured line length allows, and some if/else bodies share a line. The code should be reformatted to match the formatter output, with no change in behaviour, so that later changes produce clean diffs.

In this skin test file, two CreateWindow calls wrap earlier than needed. In ActivationAttachesTheSkinnerAndTheFrameComesFromTheSkin, the CreateWindowExA call for the "other" Button window breaks after the first nullptr. In SkinRawWindowTest::Open, the CreateWindowExW call splits its trailing nullptr arguments across two lines. The column width the formatter now uses is wider. The surrounding files show the same thing: argument lists packed up to a longer limit, if/else bodies moved onto their own lines, and trailing comments re-aligned. So this is a tree-wide reformat, not a logic change.

I let the formatter decide the layout rather than hand-wrapping. For the CreateWindowExA call it packs one more nullptr onto the first line. For Open it breaks after the `=` so the whole call fits on one continuation line. The arguments, their order and the window styles must stay exactly as they are. No new test is needed. The existing skin tests, including the inactive-frame check after SetActiveWindow(other), should pass unchanged, and that confirms nothing but whitespace moved.